When a ship has been ordered out toward Old Well but has not moved yet, its save slot says it is on its way to Old Well, as if it were already on the road. The slot should instead say the ship is stopped at Cheddar Springs until it actually leaves. Players read the slot to know where a save puts them, and today it misleads them.

At the moment the slot text treats "ordered out" the same as "on the road": a save taken right after the departure order, with the clock's raiders already spawned but the ship not yet moving, gets the ADD_TEXT_UI_SAVELOAD_SLOT_AJITO_MOVE line with the AD04 location. The cause is probably that whatever picks the slot line looks only at whether a route has been ordered, not at whether the ship has started along it. What I want is for a ship that has not moved to count as stopped at its starting place. That means the AJITO_STOP line with AD01, which I take to be Cheddar Springs. Once the ship is on the road it keeps the move line, and once it has come in it gets the stop line at Old Well.

I need to find where the slot line is chosen and make it check whether the route has begun moving, rather than only whether a route exists. The existing test covers this case: the first save, taken after the order and before any steps, has to expect the stop line with AD01. I also update the comment above the test so it names the three states. The later assertions for the road save and the arrival save should keep passing unchanged.